Editing one row of the title-block table damages other fields of the record. After an edit of an unrelated row such as "Утв.", the name loses the line breaks it was typed with. The litera row, which shows the litera all variants share, gets written into the record's own litera. Also, the name and organisation rows show their lines joined by blanks, so the user cannot see or keep where the text breaks. An edit should change only the edited row's field, in both documents and card-set mode. The name and organisation should show their breaks as "_" the way the documents print them.

Today `SetDocProps` fills each row from `ShownMember(r)`. For the name and the organisation that maps to `aNaimDB` and `aFirmDB`, so the row holds the three lines joined by blanks. `GetDocProps` then walks every non-separator row and calls `SetByName` with the row's text for its own member, whatever mode it is in. `AfterLabelEdit` calls it after every edit. So an edit of the "Утв." row also writes the name row's blank-joined text into `aNaim`, and the "_" breaks are gone. It also writes whatever the litera row shows into `aLite`, including the shared litera put there by `ShowLitera`, which is not the record's value at all.

The root cause is that `GetDocProps` writes back rows nobody touched, and some rows do not show their member faithfully. I could try to make every row's text round-trip exactly, but the litera row can never do that, because it deliberately shows something other than its member. The cleaner fix is for `GetDocProps` to take the edited row index and store only that row's text.

The documents-mode change marks still need every row compared against `ref[0]`, so that loop stays, now only under `!cardMode`. That keeps the litera row marked "1" as long as it shows a value different from what was last shown. `AfterLabelEdit` passes `r` through. I should check whether anything else calls `GetDocProps` and expects the old write-everything behaviour.

For display, I'll build the shown text from the member itself (`aNaim`, `aFirm`) instead of the DB form. I'll run it through `forming::TitleBlockLines`, so the row shows the lines the title block actually prints, and replace the newlines with "_", the mark the record already uses for a break. That means including `forming/FormingValues.h`. Typing over the row then keeps every break the user leaves and drops the ones they delete.

The existing test that expected "Модуль управления питанием" after typing "Модуль_управления_питанием" must now expect the underscores back.

Edge cases to watch:
- A text with a single break: "Модуль управления_питанием" must show unchanged.
- A text with no break should come back without one.
- A leading "_", as in "_Модуль", should give an empty first line and show as "_Модуль". This probably depends on `TitleBlockLines` keeping empty lines, and the test will tell.
- Re-submitting the text just shown must not mark the name changed. That holds only if the shown text equals `ref[0]`, which it does because both come from the same `shownText` call.

Tests should pin down two things. First, for every `LabelEditable` row in both modes, an edit changes only that row's member. For `aNaim`/`aFirm` that also covers their numbered lines, DB form and CrLf counterpart, which are reached legitimately. The other members stay identical, compared via `MemberNames` and `GetByName`, and `aLite` stays "О1" with "—" shown in the litera row. Second, the name-edit cases: the resulting `aNaim1..3`, the change flag, the shown text, and that re-submitting it clears the flag.